Opening an image file for reading always asks the system for the file's size and date right away, even when the caller will never use them. While scanning, a file whose facts are not being captured still pays for that extra system call on every open. I want a way to open a file that skips the lookup until someone actually asks for the size or date, on both POSIX and Windows. Size and date must stay exactly what they are today when asked for. Existing callers should keep the current behaviour, including refusing to open a folder.

Today OpenInputFile opens the path and then immediately calls fstat on POSIX or GetFileInformationByHandle on Windows. It stores the result in the file object, and Size and Stamp just read that stored struct. The same lookup is what turns a folder away: on POSIX, S_ISDIR in the fstat result fails the open with EISDIR. In TimgData::ScanFile we call file->Stamp() whenever the file opens and then CaptureFileInfo, even when captureFileFacts is off, so the lookup is often wasted.

I plan to add a parameter to OpenInputFile that says when to look the file up. It defaults to the current behaviour, so untouched callers behave as before. In the deferred mode, the file object holds an empty mutable std::optional. A private const Info() accessor fills it on first use, with fstat on POSIX or GetFileInformationByHandle on Windows, and fails with "Cannot look up the file" if that call errors. Size and Stamp then go through Info(). The optional has to be mutable because Size and Stamp are const. I prefer this to leaving out the lookup and having no size at all, because the interface promises Size and Stamp, and a lazy fill keeps that promise without making every caller stat up front.

The edge case is folders. Without the lookup at open, a folder on POSIX can open, so the rejection moves to the first read, which must fail. The header comment should say so, and the doc for Size should say it can now throw FileError when the system cannot tell the size. The "when it was opened" wording becomes "when it was looked up". A missing file still fails at open either way. In ScanFile, I'll pass the deferred mode when captureFileFacts is false and only take the stamp when facts are wanted. The path-based LookUpFile fallback stays for files that don't open, and CaptureFileInfo runs only when a stamp exists.

Tests should check that a folder opened in deferred mode throws on its first read, and that a missing file still fails to open. They should also check that a deferred file reads the same bytes and reports the same size and the same stamp fields as one looked up at open, with a plausible year.